When a video file is damaged or truncated, the capture tool treats the first failed read as the end of the video. It stops quietly, and the exit status says everything went well. Frames after a corrupt stretch are silently dropped. A file cut short looks the same as one that ended normally. Reading should continue past undecodable frames to the ones that follow. The tool should say on stderr how many frames could not be decoded and where the first one was. It should say when reading stopped well before the frame count the file states. Either case should exit with the run-failed status, so scripts can tell a partial result from a whole one. Cameras should behave as they do now.

Today takeFrames calls readFrame once per frame through signals_.interruptible. If that read returns false, the run ends. For a camera that means CameraStopped. For a file it ends as VideoEnded, or NoFrame when no frame came at all. readFrame folds an empty frame, a false return and a cv::Exception into one false. So a decoder error halfway through a file reads the same as a real end of stream. OpenCV gives no separate error path here. The only evidence is the pattern of reads: a damaged stretch is followed by more frames, and an end is not. The file's stated CAP_PROP_FRAME_COUNT and CAP_PROP_FPS, compared with what we actually got, also tell us whether reading stopped early.

I'm putting that judgement in a small ReadTally class rather than inside CaptureRun. It takes the stated count and rate, is told of each frame read with its position in milliseconds, and answers failedReadAgain() when a read fails. CaptureRun only wraps readFrame in a readNext loop. On success it reports CAP_PROP_POS_MSEC to the tally. On failure it asks the tally whether to try again. A stop signal that has arrived breaks the loop, so a damaged file can't hold up Ctrl-C. The alternative is to scatter counters and thresholds through takeFrames. That would tangle the signal and camera logic with heuristics that should be testable alone. The tally exists only for files, as an optional set in start() when !isCamera(source). Cameras get a single read, as now, and their failure handling stays the same.

Reading properties has the same exception hazard as reading frames. I'm pulling the try/catch in frameBytesOf out into propertyOf, which returns 0 on a cv::Exception. frameBytesOf and the tally setup then share it. A 0 from a throw or from a file that states nothing becomes the tally's "unknown". The tally must also treat a negative or absurd count or rate as unknown and not trust it. Then stoppedShort() can only fire on a plausible stated length, compared both by frame count and by time.

finish() now always puts inputPath_ in reason, since any end can carry an undecoded-frames line. When there is a tally, it copies undecodedFrames and firstUndecodedAfter into the outcome. A VideoEnded that stoppedShort() flags becomes VideoCutShort, with framesRead and framesStated. Only VideoEnded is re-labelled. A stop signal or Esc before the stated end is a normal ending, not a truncation. The outcome struct, the RunEnd enum, report() and finishRun() change to match. VideoCutShort maps to RUN_FAILED. Otherwise any nonzero undecodedFrames also makes the run not whole.

Edge cases need care. Failed reads at the very end of a file are not counted as undecoded, because no frame followed them. The tally only counts failures once a later frame arrives, so the retry budget must be bounded. A file that gives no frame at all should still end as NoFrame. That depends on takeFrames still seeing anyFrame_ false after readNext gives up, which needs checking. Timestamps may be 0 when unknown, so the time comparison has to tolerate that.

Tests on the tally alone should pin these behaviours down. A clean run of exactly the stated count is neither short nor undecoded. A gap of failures followed by frames counts that gap as undecoded and records the frame index before it. Trailing failures are not counted. Stopping far below the stated count and time counts as short. A zero, negative or huge stated count never counts as short. End to end, a truncated file should print "reading stopped after N of M frames" and exit with RUN_FAILED.